The two test-options windows each keep their own copy of the Custom page's setup and of what happens when OK is pressed. That covers filling the answer, timer and graphics lists and the objectives list, the missed-question lock, the question-count check, gathering the chosen objectives, starting the session and counting the last session's missed questions. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one implementation, and each window should keep its current behaviour and its current error reporting.

Right now the shared test-mode helpers only decide which mode pages a test permits and read a few session settings from the Custom page, such as the answer display mode and the objective IDs. The rest of the option-window logic lives in each window separately. Both windows include frmKvOpen, CTestRecord, CObjectives and the list-widget filler and control headers, so each one probably builds its lists, checks the count and talks to the engine on its own. The start and cancel buttons also have a duplicated naming helper and cancel-index rule in both windows. I'm moving those into a separate controls unit, so this header only has to take the logic.

I'm keeping the existing style of free functions in the TestModeChoices namespace, and each one takes the widgets it works on by reference, apart from the count box that CheckQuestionCount takes by pointer. A shared base window class is the other option, but the two forms differ in layout and construction, and the current helpers already take a QComboBox or QListWidget directly. Errors have to keep appearing under the class of the window that raised them. So the functions that can fail take a CError and the caller's psClass, and each raises under the window member named beside it: CheckQuestionCount under "CheckDefaultQuestions", and ObjectiveArray under "GetObjectiveArray" when no objective is chosen. The objectives list needs to tell programmatic ticks from the candidate's. The window owns that state, so FillObjectives, TickAllObjectives and LockObjectiveChoice take pbTicking by reference and set it while they work.

The edge cases have to match what both windows do now. A missed-question session draws from every objective, so the objective choice is set to all and locked, and otherwise it stays free. The count check does nothing for Certification or Adaptive, for a missed-question session, or when the box is empty, which is why poCount is a pointer. Otherwise the count must lie between one and the test's question total. A count other than the test's default must also leave one question per objective, and on the Custom page only the ticked objectives count. MissedQuestionTotal returns 0 when there is no previous session. StartSession hands back the engine's code unchanged, with 0 meaning success, so each window keeps its own reaction to failures. The settings go in one SessionSettings struct, in the order the window reads them, so the call sites stay short.

Both windows then need to drop their private versions and the includes those used, call these functions, and use the new controls unit for the buttons and the objective radio pair. CError and Program can be forward-declared here, and so can QRadioButton. I still need to check that each window's current messages and method names match the names the shared functions raise under.

Tests should pin down the count bounds at one and at the test's total. They should cover the per-objective rule, both with all objectives and with only the ticked ones, and the cases that skip the check. They should check that ObjectiveArray fails with no objectives chosen, that LockObjectiveChoice leaves everything ticked and locked in missed mode, and that MissedQuestionTotal returns 0 without a previous session.